When a search over all pages of the data grid finds no row, the grid must still show a clean, usable empty result. It should keep the query's column headings over a single blank row, list one page ("Página 1 de 1") and report zero records. It should also drop the failed search, so the next reload counts and pages every row again, and a later search starts afresh instead of stacking on the one that failed. This must hold for a single field and for "Todos".

The grid's loading is being split: the model (QzDbGridModelo) now holds the analysis, the count, the page list and the search filter, and the control paints and runs the bars. The count hands back a ConteoLeido whose Vacio flag and column names are meant for the view's empty layout. The empty search is where control and model meet with the least data, so I want it pinned. The count, the page combo, the label, the total and the filter all have to agree, and none of them may carry over from the page that was showing before the search.

The risk I see is stale state. The page list could keep the earlier three pages, the label could still say "1 de 3", or the filter text could survive. A surviving filter would make the next search AND itself with "zzz" and find nothing again. So the failed search has to leave FiltroBusqueda empty. A plain reload (ImgOrdenN_Click) then has to count all 12 rows again and rebuild three pages of four. The search by "Todos" builds its condition over every column, so it takes a different path to the same empty result. I run both fields in one loop under SCOPED_TRACE rather than writing two near-identical tests.

The test loads 12 rows with a page size of 4. For each field it searches "zzz" and then checks several things: two rows in the FlexGrid, the headings ID, Codigo, Nombre, Fecha and a trailing blank one from column 1 on, a blank data row, one entry in cboPagSelect, the label text, a total of 0 and an empty filter. It then reloads, checks the first and last pages, and goes back to the first page. Last, it runs "zzz" followed by "1", which must give exactly rows 1, 10, 11 and 12, so the failed search does not leak into the next one.